When no known place holds SIOC, start-up searches whole drives, which can take minutes. A user who closes the window during that search cannot interrupt it: the walk runs to its end before the program can finish. A close should end the search promptly, before the next folder is visited. If the close comes before the search begins, even the usual known places should not be looked at. The window's status should still say that the drives were being searched. A search that is not interrupted must behave exactly as it does today.

Today `sioc::getSiocParameters()` takes no arguments. When neither config file settles the folder, it walks the drives from `g_driveProvider` with a recursive directory iterator. Nothing in that walk asks whether the user has closed. The exit path joins the start-up thread, so a close in the middle of a multi-minute walk waits on it. The engine threads are `std::jthread`s, and I am changing the start-up body to receive the thread's `std::stop_token`. So the natural signal already exists; I need to carry it down. Polling a process-wide flag such as `g_processing` from inside the search would also work, but it would tie the sioc code to app state and make it awkward to test.

I will give `getSiocParameters` a `const std::stop_token&` that defaults to an empty token, so other callers keep compiling and never stop. I will pass it on to `gf_findSiocFolder`. That function checks the token once at the start, before the known places are looked at, and again for each folder of the walk. When a stop is requested it throws `StopRequestedException`, which unwinds start-up cleanly. A stop before the search must throw even when a known place such as `C:\SIOC` holds a valid sioc.ini. The status text "searching the drives for SIOC ..." is set before the walk begins and must not be overwritten on the way out.

The test needs a display whose `setStatus` requests the stop when that text appears, so the stop lands exactly as the walk starts. I will lay out fifty folders on C: so there are folders left to cross, and put a real SIOC on D:. The test then checks three things. The stopped run throws and leaves the status untouched. The same layout without a stop finds D:. A token stopped beforehand throws from `gf_findSiocFolder` even though `drive-C/SIOC` exists.